Several widgets, including the audio file cards on the import screen, quietly run their background work on a process-wide shared pool. Each screen should instead receive the thread pool it uses from whoever builds it. That makes which pool runs the work explicit, and lets tests or the app supply and control their own pool.

Today the ImportScreen constructor builds two AudioFileCard instances, "Song" and "Reference", and neither gets any pool. Inside setFile, the card hands its readAudioFileFacts work to QtConcurrent::run on backgroundPool(), a global from models/engine/BackgroundPool.h. The same hidden dependency probably sits in the spectrogram and waveform rendering. That ties the screens to one global, so nobody can swap it or wait on it in isolation. I am threading a QThreadPool& through ImportScreen's constructor, after reference and before the defaulted demoSong. Putting it there keeps it non-defaulted while demoSong and parent keep their defaults.

I only need a forward declaration of QThreadPool in the header, and the body passes pool on to both cards. Each card stores the reference and runs on it. The pool must outlive the cards, because each card holds a reference to it. ResultScreen, AnalyzerPanelView, SpectrogramView and WaveformCache change the same way, and every caller that builds these screens, likely the main window and tests, needs updating. A test should give a private pool and check that the format line leaves "Reading..." after that pool finishes.